When a simulator registers entities at leaf classes such as Aircraft, GroundVehicle or SurfaceVessel, the monitor subscribes only to their ancestors, such as Platform. Some RTIs, OpenRTI across processes among them, deliver an instance only to subscribers of its exact class, so these entities never show up. The monitor should also receive instances of subclasses, from the FOM modules it knows, of the classes it subscribes. It should handle each one exactly as its subscribed ancestor, which means the same kind, class levels, record and attribute names. The table should still show the instance's own class.

Today handleDiscoverObjectInstance takes the discovered class handle and uses it for everything. It resolves the dotted class name through askClassName, which prefers m_objectClassPaths. It tests the handle against the stored handles of the fixed kinds. It tests the same className string for name parts, and later asks for the name again to decide the entity log line, the NETN record class name and the class levels. That works only when the RTI hands us instances at a class the set-up acquired and subscribed. Once the set-up also subscribes subclasses, such as Aircraft for Platform, discoveries arrive with a handle that matches no stored handle. Its name carries the leaf path, which may not contain the part the name tests look for.

The subscription step will record, in m_objectClassAncestors, each subclass it subscribes together with the nearest subscribed ancestor. It will also put the subclass's dotted path into m_objectClassPaths. In discovery I therefore look up the discovered handle first. If it is a recorded subclass, the handle the kind tests use becomes the ancestor, and the string the name tests read becomes the ancestor's path from m_objectClassPaths. I keep className, the instance's own name, for m_instanceClassNames and the discovery log line. I rename the parameter to discoveredClass so that the local objectClass can carry the handle that does the work. The `is` lambda then follows the ancestor without needing any change of its own, and `named` reads kindClassName instead of className.

Another option is to widen the handle tests into ancestry checks, or to let the name tests match subclass names. That would spread the mapping across every kind test. It would also make class levels and attribute names depend on the leaf class, and the record's attribute handles would come from the subclass while the subscription uses the ancestor's set. Swapping the handle once, at the top, keeps every downstream branch the same as it is for a direct instance of the ancestor.

The undecided-entity branch needs care. It asks the class name again, and it uses that result both for levels and for what gets shown. I split the two uses. levelClassName takes the ancestor path for a subclass and the asked name otherwise. Its initial value before asking becomes kindClassName, so the levels match what the kind tests saw. The log lines and entityClassName take the asked name, so a NETN subclass record keeps its own class, and the end-to-end test expects NETN_Aircraft as the last part of that name. The NETN check itself reads levelClassName. For a subclass of a NETN class the ancestor path contains "NETN_" too, so the check still fires. I use m_objectClassPaths.at for the ancestor because the set-up only records ancestors whose paths it acquired. If that assumption ever broke, the lookup would throw, so it depends on subscribeSubclasses always filling in the path.

Other parts also have to change. The subscribe helpers must call noteObjectClassSubscription so that subscribeSubclasses knows the subscribed classes and their attribute sets, and fomModuleFiles supplies the modules to scan. Interactions need the same ancestor mapping in their receive path. That mapping lives in m_interactionClassAncestors, and I still need to check the handling there.

A test should publish instances at leaf classes, Aircraft, GroundVehicle and SurfaceVessel, along with Human and NETN_Aircraft. It should then check that each ends up among the entities with its marking and that the record's class name ends in the leaf class. It should do this across processes as well, where delivery at the exact class matters.